The cash totalizer service page source is out of line with the project's formatting style. Its includes are not in sorted order, a one-line helper is spread across several lines, and a button construction is wrapped awkwardly. This adds noise to reviews and formatter checks. The file should match the house style, with no change in behaviour.

This file currently includes "driver/untdriver.h" before "common/guard.h", so the includes are not alphabetical. IsCountRegister, which only does a std::binary_search over kCountRegisters, is written as a four-line function body. In the TfmCashTotalizer constructor, the btnReadFNCounters button call breaks its argument list partway through. These look like what the project's formatter would rewrite: sorted include blocks, short functions on one line, and a wide column limit that prefers breaking after the assignment rather than inside the call. I plan to apply exactly that layout by hand, or by running the formatter on the file, rather than tweaking the config to accept the current shape.

Nothing semantic moves. The include reorder is only safe if neither header relies on the other being included first. Guard and untdriver headers are probably self-contained, but a build will confirm it. The button's name, caption, and btnReadFNCountersClick handler stay identical. No new test is needed; a clean compile plus a formatter check that reports no diff for this file is the right verification. Other pages may need the same pass.